The name label over an avatar's head is always drawn at the full size of a chat line, even when it shows only the player's name. That oversized box hides more of the home around the head than it needs to. For a lying avatar it also sits over the face. At rest, the name alone should take a smaller box. A lying avatar's label should sit above the head, clear of the face.

Today PlayerLabel carries no size of its own. PlaceLabel centres and lifts the box using kLabelWidth and kLabelHeight. The view sets that same size once, in Style. So a label showing only the rest markup, the name, gets the 200×60 box meant for a spoken line. My fix is to store a width and height on PlayerLabel for whatever markup is showing. Show sets the full size, and resting sets a smaller name-sized box.

Resting is entered in two places: SetRest, and Step when a timed line ends with rest markup to fall back on. Both currently set markup, fadingOut and resting inline. I'll pull that into one private Rest() so the size change cannot be missed on either path. PlaceLabel must then centre on label_.width and subtract label_.height, so the box's bottom still sits kLabelLift above the point. The view has to resize when the label's size differs from its own, rather than only when it is styled.

For lying avatars, the name point is beside the head, level with the face. I'll raise it by a fixed world-space amount before projecting, when pose_[0] is kPoseLying, rather than adding a screen-pixel offset.

Tests should pin the size after Show, after SetRest, and after a line times out back to the name. They should also check that placement uses the current size, and that the top margin clamp still holds.